The check that ties an example's introducing paragraph to its example is too loose. Today a number in the caption right before a block passes whenever it appears anywhere in that block, output included. So "Here 1 alone:" passes when 1 shows up only in the output, and the docs can drift without the check noticing. The caption describes what the example types, so its numbers should have to appear in the block's command lines, the ones beginning with the prompt. A block that types no command, a plain screen, should still be checked against everything it shows.

Right now `examples_in` records each captioned block's line, its caption, and `shown`, which holds every line of the block. `caption_numbers_not_shown` then reports every caption number that `detail::numbers_not_in` cannot find in `shown`. A caption such as "0 at the first prompt:" therefore holds only loosely. If the number moves into the output, or if some output line already contains it, the check stays silent. Captions introduce what the reader types, so the right thing to search is the command lines.

I'll add a `typed` string to `captioned_block` that collects the block lines starting with `prompt`, each ending in a newline, the same way `shown` is built. Both parsing paths need to fill it: the indented-block path when inside, and the fenced path when `at_block == example`, which is the only state where lines are pushed onto `block` as runnable. The initializer in `open` takes another empty string. In `caption_numbers_not_shown` I search `typed`, and fall back to `shown` only when `typed` is empty. That fallback covers screens, which type no command, so their captions still need their numbers to appear in the screen. I'm choosing an empty-string fallback over a separate flag because it follows directly from the data: a block with no prompt lines is a screen for this purpose. The cost is that a real example whose lines all lack the prompt would also fall back to the looser check, which seems acceptable. Matching uses `detail::starts_with` against the same `prompt` the caller passes in. Because the whole line is kept, the prompt text is part of what is searched, and a digit inside the prompt itself would count. I probably don't need to worry about that with "$ ".

The test should take an existing markdown page example and vary the caption. A number that appears in the command must pass. A number that appears only in the output, like 1, must be reported as "line 2: 1". A number that appears nowhere must also be reported. The comment on `caption_numbers_not_shown` needs rewording to describe this stricter rule.